Stroking vector object outlines is slower than it needs to be. Every outline is drawn with round joins, and a round join costs noticeably more to stroke than the alternatives. Drawing should get cheaper while keeping the property that made round joins attractive: where an outline doubles back on itself, as on a one-pixel-wide drag, the join must not poke far past the vertex.

PenFor builds the single pen used by every path: the view at any zoom, the pixel view's detail, and the image at actual size. It starts from m_penColor and m_penWidth with a flat cap and Qt::RoundJoin. When the detail flag is set, or when the pen would come out at one device pixel or less, it switches to a cosmetic pen of 1 or 2 device pixels. The round join exists only to avoid a mitre spike where the outline reverses. A mitre can reach far past the vertex, while a round join stays within half the pen. Round joins are the expensive choice to stroke, though. A bevel join also never goes more than half the pen past the vertex, and it costs about half as much.

So I am changing only the join style to Qt::BevelJoin. The cap, the width logic and the cosmetic fallback stay as they are. I am not using a miter join with a low miter limit, because that is still mitre geometry plus a clamp and gains nothing over a bevel. The comment above PenFor needs rewriting to justify the bevel. For a one- or two-pixel cosmetic pen the visual difference should be negligible. A test should check that PenFor returns Qt::BevelJoin on both the detail and non-detail paths, with the cap and width unchanged.